The board-discovery tests and several other test suites assert fixed wall-clock limits in milliseconds. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy hosts, these limits fail spuriously. The timing checks should stretch when the environment is known to be slow, while keeping their intent on normal runs.

In the board-discovery tests, probesRunSideBySide requires a round over three ports to finish in under 800 ms. That is what shows the probes overlap and do not run one after another. probeCancelledForARealOpen requires cancelProbe to return in under 100 ms. Both numbers are hard-coded. They hold on a quick desktop but not when everything runs several times slower, and then the failure says nothing about the code. The same pattern appears in the beeper, control-board, logs and simulator tests, so the fix belongs in one shared test helper, not in each file. I'll include the shared timing header and wrap each bound in TestTiming::bound, which probably multiplies by a factor taken from the environment.

Raising the constants instead would hide real regressions on fast machines, where the tight numbers are what prove parallelism and prompt cancellation. The follow-up checks stay as they are: c is still NoBoard, and the port opens after the cancel. Only the elapsed-time limits change. On a normal run the limits should come out identical to today, which means the factor defaults to 1. I still need to check that default in the helper.